When the first row of the log list is selected and gets deleted, the view moves the selection to the row below, so a row the user never picked becomes selected. A selected row that is deleted should leave nothing selected. A selection on any other row should follow its message as the rows move up. After the deletion, the arrow keys should start again from the first row.

Right now LogList::deleteFirstRow just calls rows->removeFirst(). When the removed row is the current index, the item view sees its current row vanish and picks the neighbouring row as the new current one. That is why the selection jumps to an unrelated message. The fix is to check, before removing anything, whether the model has rows and currentIndex().row() is 0. If so, I clear the current index through selectionModel()->setCurrentIndex with an invalid index and NoUpdate. Clearing it first means the view has no current row to move when the removal happens. I guard on rowCount() so an empty list does nothing. When another row is current, I leave things alone, because the view already shifts that index up along with its row.

The test appends three messages and selects row 1. After one deletion it expects row 0, still holding the "two" message. A second deletion removes that selected row, so the test expects selectedRow() to be -1 and an invalid currentIndex(). A Key_Down press should then select row 0.